When a declaration's archive is delivered to the destination folder, it can show up there half-written under its final name. This can happen when the working folder sits on a different disk than the destination, or when power fails mid-copy. Such a file looks like a finished submission, and later runs may treat it as one. The archive should appear in the destination either complete under its digest-based name or not at all. Any leftover from an interrupted copy should count as an earlier archive, so the next overwrite clears it. The batch command should also be confirmed to refuse fiscal keys with decimals without writing anything.

Today the finished zip is probably brought from the work folder into the destination under its final name, base plus "_" plus digest plus ".zip". When both folders are on the same file system, that is a rename, which is atomic. When they are not, the move probably turns into a copy. For the length of that copy, and permanently after a power cut, a truncated file carries a name that says the archive is done. Nothing later can tell it apart from a good archive.

I want a single delivery routine in Empaquetado that handles both cases. On the same device, which I can check by comparing st_dev from stat on both folders, I hash the file once for its name and rename it into place. Otherwise I stream it to nombreTemporal(nombreSalida), computing the MD5 on the way so I don't read it twice. Only once the copy is flushed do I rename it to the digest name. I'm not always copying, because a rename is cheaper and already atomic. I'm not hashing first and copying afterwards, because on a slow or remote destination that means reading the archive twice. The routine also takes a `copiar` flag that forces the copy path. Temporary directories in a test are nearly always on the same device, so without the flag the copy branch would go untested.

The temporary name matters for recovery. It must be something archivosAnteriores(ruta, nombre) already matches, so that a copy cut short looks like an earlier archive and the next overwrite removes it. Suffixing nombreSalida with "_COPIANDO.zip" keeps the descriptive prefix that search keys on. The name used in the test ends in a space, like a real declaration name, so the prefix match has to tolerate that.

There are a few edge cases. If the final name already exists, the routine returns empty with `yaExiste` set, and it must leave no temporary file behind. A read or write failure during the copy removes the partial destination and reports the folder. The copy loop yields control between blocks so the interface does not freeze. Separately, the batch command has no screen to repaint, so I have it wait for the archiver to finish with ExecCmd::setWaitForEnd(true) rather than polling.

The test should write a large zip-like payload into a work directory and deliver it twice, once with copying forced and once without. Each time it should check the returned path against the expected digest name, the bytes, and that the destination holds exactly that one file. A second delivery of the same content must report `yaExiste` and add nothing. Finally, a hand-made "_COPIANDO" file must come back from archivosAnteriores.

In the batch command test I also want to pin down the fiscal-key check. I set Djc_claveDoc to a value with decimals, run the command, and expect exit code 1 with "Existen Nros de Clave Fiscal inválidos." in the errors. The destination must stay empty, including hidden files, so no temporary copy escapes. After that the declaration must still read as not generated.